Two counters can undo the same result at the same moment on the server. Each one plans its undo from what it read before the other wrote, so the undo can be applied twice. A second undo of a result should instead be refused as already undone.

Right now UndoResult calls PlanUndo before BeginWork. The plan is built from the tables as this counter last read them, and nothing stops another counter's undo of the same result from running in between. The history can't be locked by a row the way HoldRecord locks a payout or bet, because no operator may update it. So I need a lock that belongs to the transaction. On the server that is pg_advisory_xact_lock, keyed by a fixed namespace, hashtext('varnel undo'), and by the result id reduced to fit an integer. Reducing the id this way means two results can share a key, which only serialises their undos needlessly. On a folder the default does nothing, since there is only one user.

Taking the lock is not enough. Once it is held, the tables the plan reads (Compit, Money, History) must be read again from the server, so I call Forget on each of them. Then PlanUndo has to move inside the work, after the hold. The second undo then sees the first one's records and is refused. A test should run two undos of one result concurrently and check that exactly one succeeds.